The updater downloads a release and unpacks it beside the installation without checking whether there is room. On a nearly full disk it gets partway through and then fails with a confusing error. It also has no bound on what an archive may unpack to, so a small download could expand into many gigabytes or a huge number of files. I want the update to stop early with a clear message when the disks cannot hold both the download and the unpacked release. Archives that unpack to more than a release could reasonably hold should be refused. Tests should be able to fake free space and tighten the unpack bounds.

Right now `beginDownload` creates a private temporary folder, opens `update.tar.gz` in it and starts the request, and it never looks at free space. `downloadFinished` verifies the signature, asks the installation for a staging folder and builds an `UpdateArchive` from the file path and staging folder alone. So the archive has nothing to bound what it extracts. The only size check is that the Content-Length header matches `m_item.length`. A full disk shows up as a write failure somewhere in the middle, and an archive that inflates enormously just keeps going.

For the disk check I want it to run early, right after the download folder exists and before the file is opened. At that point I know both places that will be written. One is the download folder. The other is the parent of the installation folder, which is probably where `makeStagingFolder` puts the unpacked tree. Each needs at least the archive's length. If both sit on the same disk, which I decide by comparing `QStorageInfo` root paths, that disk needs twice the length. If they are on different disks, each needs the length once. I put this in a `checkFreeSpace` member that throws `UpdateError`. That way it goes through the same `installationFailed` path as the other setup failures. The message says how much is needed, formatted with the existing `byteCountText`, and asks the user to make room.

Real disks cannot be controlled in tests, so free space becomes an injectable `Options::freeSpace`, following the same pattern as `quit` and `relaunchOnQuit`. The default asks `QStorageInfo(folder).bytesAvailable()`. That can be negative when the reading is unavailable, so I clamp it at zero before converting to an unsigned count. That means an unreadable disk counts as having no room, and the update stops with the message rather than failing partway.

The unpack bounds belong in `UpdateArchive`, which now takes an optional `Limits` of total bytes and entry count. When none is given, it derives limits from the archive size: thirty-two times the size, clamped between 64 MiB and 4096 MiB, with 100,000 entries. The updater only has to pass `m_options.archiveLimits` through. Because the options now hold a `std::optional<UpdateArchive::Limits>`, the header needs the full `UpdateArchive` definition instead of a forward declaration. The same change to the archive also replaces the plain path check for links with one that resolves chains of links, with a hop cap.

Separately, I cap the reply's read buffer at 1 MiB. `downloadReceived` already writes whatever arrives, and the cap keeps the body from piling up in memory if writing falls behind.

The test rig gets `freeSpace` and `archiveLimits` fields that it passes into the options. Tests should cover several cases. Tight explicit limits should reject an archive with more bytes than allowed, and one with more entries than allowed, both with "more than a release can hold". A small archive of zeros that unpacks to 70 MB should hit the default bound. Link chains that climb out, links resolved through a later link, and circular links should all be refused. For free space, a faked low reading should stop the update before any download, with the disk message and nothing changed. The same-disk case should require twice the length, and the two-disk case should check each folder for the length alone.